When reading bank statements fails because the file cannot be opened or read, the Dutch message for the user is put together on the spot with its own list of causes, and the log gets a separately worded line. Other file errors in the program should read the same way. The user's message should follow the shared Dutch wording, and the log entry should start with the same message.

Right now, when `bestand.error()` is not `NoError`, `BankafschriftenInlezen::lees` does two things. It logs "Inlezen afschriften: <path>: <errorString>". It then works out a cause itself with a chain of checks: the path does not exist, it is a directory, `PermissionsError`, or otherwise "het kan niet gelezen worden". It throws `EInOutError` with "Bestand … kan niet gelezen worden: …". That cause list is private to this function, so a message for the same kind of failure can drift from the others. I want to pass the failed `QFile`, the path as subject and the reading action to the shared translation in `platform/meldingen/Foutvertaling.h`. From what it returns I log `logtekst()` and throw with `tekst`. That way the user text and the log come from one source, and the technical detail probably stays in the log only.

The wording changes, so the directory test `bestandNietTeLezen` has to move with it. It should no longer compare the whole string. It should check that there is one message, that it begins with "Het bestand <map> kan niet gelezen worden: ", that it mentions "map", and that the log starts with that same user message. I still need to confirm that the shared translation tells the missing-file and permission cases apart the way the local checks did.